The folder repair tool loses photos whose names are not valid UTF-8. Such a name taken from the command line or read from the folder gets mangled, so the tool opens the wrong path, or none, and prints a name that is not the real one. An entry with a JPEG's name that is not a regular file (a folder, a named pipe, a socket, a link to a device) is also skipped without a word. Every name should keep its exact bytes from input to output, and every JPEG-named entry should either be repaired or be reported on stderr with the reason, so that nothing is silently passed over.

Today `listPhotos` turns the folder into bytes with `QFile::encodeName`, lists it through `platform::namesIn`, and decodes each name with `QFile::decodeName`. It drops hidden names and names without a JPEG suffix, looks at each remaining entry with a stat, and adds it only when `S_ISREG` holds. `main` takes its two folders from `app.arguments()`. The output goes through `qPrintable`: each file's line on stdout and each failure on stderr.

There are two causes. The first is the encoding. `QFile::decodeName` replaces bytes that are not valid in the locale's encoding with U+FFFD, and encoding that text again does not give the original bytes back. So a photo named with Latin-1 bytes becomes a path that does not exist, or worse, one that matches a different file. `app.arguments()` does the same to the folder names given on the command line. `qPrintable` then prints the mangled form, so the user cannot even tell which file was meant. The second cause is the `S_ISREG` filter. A JPEG-named entry that is not a regular file never reaches `repairOne`, so it never appears in the output and never sets `anyFailed`. The tool then ends with status 0 even though a "photo" was not repaired.

For the encoding, I'll use one conversion between path bytes and text that keeps every byte, `platform::pathBytes` and `platform::pathText`. I'll use it everywhere that `QFile::encodeName`/`decodeName` is used now: here, and in the temporary-folder code, the staging file and the own-temp helper, so that a name survives every place it passes through. Patching only this tool would not be enough, because the name also goes to `sources.absoluteFilePath` and then into the engine, and any later `QFile::encodeName` on it would mangle it again. I'll build `args` from `argv` through `pathText` instead of `app.arguments()`, with a comment saying why. For output, the file's name, the result names and a failed write's name should all be printed through `pathBytes(...).constData()`, so the user sees the real bytes. The reason text is ordinary text and can stay on `qPrintable`.

For the non-regular entries, I'll stop filtering here and list every JPEG-named entry. The repair itself then refuses what is no file and gives the reason, and that reason lands on stderr like any other source failure, with status 1. I'm inclined to keep the stat. It still decides whether an entry cannot be looked at, which fails the whole listing, while the entry that has gone away in the meantime is still passed over as before. I still need to confirm that `repairOne` really gives a readable reason for a folder, a pipe and a device, and that opening a pipe cannot hang the tool. That is probably done with a non-blocking open on the engine side, but it needs a look.

The header comment should now list "no file at all under a photo's name" among the reasons a photo ends up without a repaired image. The listing comment should say that every JPEG-named entry counts as a source.

Tests should pin down a few things. A photo whose name contains bytes like `\xff\xfe` is repaired, and its name is printed byte for byte. A folder argument with such bytes can be listed. A named pipe or a subfolder called `x.jpg` is reported on stderr with a reason and makes the exit status 1. A companion test on the dialog side checks that a name the file dialog could not keep is reported as not repaired with the true reason, and that no other file is taken in its place.